Today, stopping the engine or losing partitions in a rebalance throws a consumer away at once. Everything processed since its last periodic checkpoint is lost, and the next owner reprocesses it. When a partition is handed over in good order, whether at stop or at a cooperative revoke, the consumer should finish its batch in flight, store one final checkpoint, and then let go. This must be bounded by a configurable deadline so the group is never held up. A failure or timeout should produce one warning naming the partition. A release must never put an older offset over a newer owner's file.

Right now `dispose()` is the only way a consumer ends. It cancels both tasks, kills the workers and closes the channels. Whatever the workers collected since the last `_do_checkpoint` is gone. At engine `stop()` with a long checkpoint interval, that can be most of the work. I want a `release(deadline)` on the consumer that never fails. It sets `_releasing` so the run loop takes no new batch. It waits out any periodic checkpoint in flight, then cancels `_checkpoint_task` so no other collection shares the worker channels. It runs one `_do_checkpoint`, raced against `_fault_task`. After that it disposes regardless of outcome. `_final_checkpoint` returns false when the consumer faulted or never sent initial states, because it then has nothing newer than the file.

The run loop needs `_releasing` checks in two places. One goes at the top of the loop. The other goes right after `wait_for_checkpoint_task()`, because the release may happen while the loop waits in `get_many`. That second check stops a stale batch from starting after the final collection. Wrapping the whole thing in `wait_for(..., deadline)` keeps a stuck worker from blocking the group. The deadline should stay well below max.poll.interval.ms. On a timeout I log one warning that names the partition and the last stored offset, or "none". A failure gets a similar warning, unless it is the state-file-taken case, which has already warned. Success is logged at info with the offset and `_last_save_seconds`.

To keep a late release from overwriting the new owner's newer offset, I track `_file_tag`, the version of the file restored or written. Saves should be conditional on it. The checkpoint loop should stop retrying once a write is refused. The engine gains `release_deadline` and `release_partitions`, and the listener gains its override. An end-to-end test should SIGSTOP one partition's worker and call stop. It should check that stop ends quickly, that the healthy partitions store offset 200, and that the stuck one warns and keeps 0.